When an alert is shown with an empty title or an empty message, the card still keeps room for the missing text. The result is a blank band above or between the content and the buttons, which looks broken next to the device's own alerts. These alerts should leave an empty title or message out completely. The card should close up around what it actually shows and stay centred on the screen. This applies on the phone in landscape and on the iPad, for the yes/no, important, yes-only, lock-mail and layout-warning alerts.

Today the alert screens set their title and content labels from alertTitle and alertContent in viewDidLoad, and do nothing more with those labels. TitledAlert and CustomBioYesNoAlertVC both follow this pattern. The labels keep the frames the storyboard gives them. A label whose text is empty therefore still holds its full height inside the card, and every view under it stays where the scene put it. That is where the blank band comes from: the layout is a set of fixed frames, and nothing reacts to a text being absent.

Hiding the empty label on its own would not help, because its frame would still reserve the space. The screens are laid out with plain frames rather than a stacking container, so the fix has to work in frames too. I plan to add a shared helper next to borderButtons, called leaveOutWhenEmpty. It hides an empty label and gives it zero height. It then moves every sibling whose top is at or below the label's bottom up by the label's old height. Finally it shortens the card by that same amount and moves the card down by half of it, so the card's centre stays where it was. Putting this in one helper means every alert screen uses the same rule and only needs two calls after setting its texts. I still need to confirm which alert kinds go through TitledAlert. The email and layout-warning alerts probably do, but the bio alert needs its own calls because its content label is named uicontentLabel.

On edge cases: if the label already has text, or is already hidden, the helper returns without doing anything, so calling it twice is harmless. A label with no superview is only hidden, with nothing moved. Siblings that sit above the label's bottom are not moved, so a view beside the title stays put. When both texts are empty, the two calls run one after the other. The content label will already have moved up by the title's room, and the second call works from its new frame. I should check that this still gives a sensible card, even though the main test does not try that case.

The system-style alert built through AlertController.make should behave the same way. I will pin that down with a separate test. When the message is empty, there is no alert.message label. The first button's top then sits no more than twice the 16-point inset below the title's bottom, on both phone and tablet.

In this test file I want a test that covers every alert kind named above on the "Main" storyboard as a phone at 844 by 390 and on the "iPad" storyboard as a pad at 768 by 1024. Each one runs with three text cases: no message, no title, and both present. A small function called shownItems collects the card's visible subviews, skipping labels with empty text, and sorts them by y. For each item, the gap from the previous bottom must be at most 16 points, which is the widest band the scenes have when both texts are present. Each item must also lie within the card's height. The band at the card's foot gets the same 16-point limit. The card's frame in root coordinates must be centred on the screen to within one point on both axes.

Including the both-texts case keeps the limit honest, because it shows the normal layout already meets the same bound. The centring check catches a helper that shrinks the card without moving it. The new standard headers cover std::sort and std::max, std::pair and std::vector.